Demo content authored on Windows often names its files and folders with different letter case or backslash separators. On a case-sensitive disk these names fail to open, and a name that points at a folder or another non-regular entry gets handed back as if it were a file. Reading should find the file as the demo meant it and open only regular files. Callers also need a way to learn where a name was found and whether a folder exists.

Right now PlainFileLayer::open passes absolutePath(name) directly to fopen with whatever mode it was given. A name written on Windows therefore only opens when the bytes match the disk exactly, and fopen in read mode will also open things that are not regular files. I want reads to go through the content-name lookup, findOnDisk, and then through openRegularFile. I am putting that in a shared openDiskFile helper that sets errno to ENOENT when nothing is found, so callers get ordinary stdio error behaviour. DeviceFileLayer can use the same helper after it has tried its archives. Writes and read-plus modes are a different case: they name the engine's own files, so they keep calling fopen on the plain path. Doing a lookup there could point a write at some other existing file, or fail to create a new one.

The FileLayer interface also needs foundPath and folderExists. foundPath returns an empty string unless the entry is a regular file, and it joins relative results onto workingDirectory(). folderExists treats a null or empty path as the working directory. Tests should cover a mismatched-case read, a write that creates a new file, a folder name passed to open (it should return null), relative foundPath results, and the empty-path case of folderExists.